Components can still be destroyed without going through Free: a test or an application can put a TTrackBar, TForm or TComponent on the stack, or delete one directly. When that happens, BeforeDestruction either never runs or runs from a destructor that tries to catch up. By then the derived parts of the object are already gone, so notifications and teardown run against a half-destroyed object. The framework should make it impossible to end a component's life any way other than through Free, its owner or TOwned, and it should reject the mistake at compile time. The test suite has to keep building and passing under that rule.

Today TComponent has a public destructor that checks an FRemoveNotified flag and calls TComponent::BeforeDestruction itself when Free was skipped. TQxMasterVol and TQxUDPS use the same pattern: each has a Teardown guarded by FTornDown, which both the destructor and BeforeDestruction call. This is a fallback. By the time ~TComponent runs, the derived destructors have already finished, so SendRemoveNotifications and the freeing of owned components happen while the object is only a TComponent. That is exactly the situation BeforeDestruction exists to avoid.

I could keep refining the fallbacks, but every derived class would need its own flag and its own Teardown, and the base-class part would still run too late. I would rather remove the possibility altogether. I will make ~TObject protected, and ~TComponent as well, and state the rule in a comment. That leaves Free, an owner or TOwned as the only ways to destroy an object. Once that holds, BeforeDestruction always runs first and runs exactly once. So the FRemoveNotified and FTornDown guards can go, the Teardown bodies can move back into BeforeDestruction and finish by calling TComponent::BeforeDestruction, and the destructors can become defaulted.

A protected destructor in the base is not enough, because a derived class that declares its own destructor publicly reopens the hole. TCustomForm already has a public ~TCustomForm, so I will move it to protected. TForm and TTrackBar get explicit protected defaulted destructors. To catch anything I miss, QX_DEFINE_CLASS will static_assert that the class is not destructible, with a message that points to Free, the owner or TOwned. Every registered class then has to follow the rule, including test classes such as TVolumeForm, TGadget and TRootForm.

That assert has a side effect on the factory in TClassInfo::Build. std::is_constructible_v effectively asks whether the type is also destructible, so with a protected destructor it becomes false and registered classes would lose their factories. I will replace the check with a requires-expression that only tests whether new C(owner) is well-formed. TOwned probably destroys objects through Free, so it should not need destructor access. I still need to confirm that for TOwned and for any remaining direct deletes.

The tests are the main thing that breaks. Every stack-allocated TTrackBar, TForm, TComponent and TRootForm in the component, ops and form-stream tests becomes a TOwned constructed with new and a nullptr owner. Uses change from the dot to the arrow operator, &bar becomes bar.get(), and VirtualWindowState(owner) becomes VirtualWindowState(*owner). In TheDesignerChangesNothingOnTheSystem, the TProbedMasterVol is owned by the designing component, so it now dies through TOwned and Free like everything else. Order matters in TrackBarHookChainsAndComesOff. The bar and the other bar must outlive v.reset(), and they do, because v.reset() is called while both are still in scope, so the checks that destruction returns the application's OnChange still run against live bars.

The existing tests already pin the runtime behaviour. Destroying the component must still hand back the saved OnChange and leave the other bar's handler unassigned. The designer must still change nothing on the system. Owner focus must still apply only to a visible form. The static_assert itself enforces the new rule, so the real check is that everything compiles: a stack-allocated or deleted component anywhere should now be a compile error, not a quiet partial teardown.